When a LOD file is refused, the message names no cause. The reader returns only a result code. The QX loader then prints one catch-all line listing every possible reason: an item that does not convert, a negative count, too many vertices or surfaces, or corners past the vertices. A user with a broken file cannot tell which line is wrong. The refusal should say which record failed and why, for example "vertex 0 does not convert" or "the vertex count 3 is more than the table holds (at most 2)". It should also name the file.

At present `lod_read_file` resets the counts and the switch distance, opens the file, and reads the header and then the tables. `lod_read_header` takes only a pointer to the switch distance. `lod_read_tables` reads the vertex count, each vertex, the surface count and each surface, stopping at the first result that is not `LOD_OK`. All the caller gets back is that `LodResult`. It says what kind of fault occurred but not where. `LOD_BAD_ITEM` alone could mean the vertex count, any vertex or any surface. That is why the QX loader can only print a sentence listing every possibility along with its two table limits.

I see two ways to get the place to the caller. One is to split the result codes per record: a bad-vertex code, a bad-surface code and so on. That multiplies the enum and still carries no index or count, and every switch over `LodResult` would have to grow. The other is to let the reader note where it stopped. `LodReadTables` is already the caller's record of what was found in the file, so I add the failed record and a number to it. The number is the vertex or surface index counting from 0, or the count that was read, with -1 meaning none. A small helper sets both fields only when the result is not `LOD_OK` and passes the result through. That keeps each call site in the loops to one expression. A text function then joins a record name with a per-result phrase, such as "does not convert" or "is below 0". Building and writing results already have whole sentences, so the phrase table can serve both.

The edge cases need care. `lod_read_file` must reset the record to "file" and the number to -1 before `fopen`, so a missing file reads "the file does not open". Header failures cover the wrong word, a word longer than the scan width and an empty file; all three read "the first line is not \"1 LODShape\"". For counts I start `vertices_in_file` and `surfaces_in_file` at -1 rather than 0. When the count itself does not convert, the number then stays "none", probably because `lod_read_count` leaves it untouched on failure; I still need to confirm that. The message then reads "the vertex count does not convert" with no number. A negative count reports the value read ("the surface count -3 is below 0"). A count beyond the table reports the count and the capacity. A negative first corner shares the "corners past the vertices read" wording with a corner that is too high.

The struct grows two fields, so every aggregate initializer must grow too. That means the QX loader's static tables, the importer's static tables and the test tables all take `LOD_RECORD_FILE, -1`. The QX loader then swaps its catch-all `printf` for the composed reason and the file name. I also need a buffer size constant next to the other text sizes. It must be large enough for a record name, two ints and a result's phrase; 256 gives room.

I would rather keep the reader free of printing. It returns data, and each importer decides how to show it. That way the QX loader and the other importer can phrase the refusal in their own way from the same text.

The test table should carry the expected sentence for every broken case and compare it exactly, so both the record and the number are pinned, not just the code. The missing-file test should check "the file does not open". The existing checks stay in place: zero counts on failure, the full counts on success, and no descriptor left open.